The test helper that plays steps on a modal dialog can only type into the dialog's first text field. It cannot fill a particular named field or pick an entry in a drop-down list. It also always fails the test when the steps leave the dialog open, so a test cannot keep the dialog open to look at its state, for example to check what it shows after some input. The helper should be able to target a named field or drop-down list. It should also let a test inspect the open dialog before it is cancelled.

Right now `playStep` treats a step that starts with '=' as text for the first `QLineEdit` it finds. So a dialog with several fields, or with a `QComboBox`, can't be driven by name. After the steps, `playInModal` fails the test with "the dialog is still open" whenever the dialog is still visible, and then rejects it. A test that wants to inspect a dialog still waiting for input has no way to do so.

I'll change the '=' form so it splits at the first '='. The part before it names the control, looked up with the existing `child` helper. An empty name keeps the old meaning of the first line edit, so existing "=text" steps behave the same. If the named control is a `QLineEdit`, the step sets its text. Otherwise I assume it is a `QComboBox` and call `setCurrentText`. Note that `child` already ends the program when the name is missing. A named control that is neither type would get a null cast, so I'd rather keep step names accurate than add another branch.

One edge case is ordering. The '@' and '=' checks come before "dbl" and button names. Any step with an '=' anywhere is now a field step, which probably doesn't clash with real button names, though I should verify that.

`playInModal` gains an optional `std::function<void(QDialog*)>` check that defaults to empty, so current callers still compile. When a check is given it runs on the dialog and replaces the still-open failure. Either way, a visible dialog is rejected afterwards so exec() returns. The header needs a forward declaration of `QDialog` and an updated comment. Tests should cover a named field, a drop-down choice, and a check that sees the dialog open without failing.